The Create menu's Rectangle, Cylinder and Pyramid commands are still greyed out in the editor, even though their dialogs and the column and pyramid builders can now do the work. They should be enabled whenever their Create rule holds. Each should open its dialog over the current level and, on OK, raise the column or pyramid as one undoable step. If the builder declines to make the shape, the document must not end up flagged as modified. The dialogs' preview, OK and Cancel draw on the 3D engine, so they must work against the 3D view's drawing context.

Today RegisterToolCommands wires handlers for the cog editors, the Library commands, Door and Elevator. Rectangle, Cylinder and Pyramid get no handler, so they stay greyed. The header comment says so, and a test lists those three among the commands that have no dialog or builder. The pieces they need now exist: CCreateRectangleDlg, CCreateCylinderDlg with a pyramid mode, and the builders in ShapeCommands.h. What is missing is the document-side glue.

For enabling, I follow Door and Elevator. CreateShapeEnabled looks up the command's entry with FindCreateCommand and asks CreateRuleHolds with the engine and m_state. The three ids share everything except which dialog and builder they use, so one loop registers all three. Each registration captures its id and passes it to a single OnCreateShape(id). OnCreateShape checks the rule again and returns early when there is no engine. A command can still be invoked while the rule is false, and the check must catch that.

The dialogs' View, OK and Cancel rebuild point markers and draw a frame on the engine's device. That needs the 3D view's OpenGL context to be current. The split-by-polygon dialog already handles this with a subclass that holds a QPointer to the view and opens a CQzEditView::CDeviceScope around its drawing hook. I could write two more concrete subclasses like it, but they would differ only in the base class. Instead I add a small class template, CDocumentShapeDlg, that derives from the dialog it wraps. It forwards the constructor arguments and overrides OnDevice so the base's work runs inside the scope. Holding a QPointer, not a raw pointer, means a view destroyed mid-dialog yields a null scope rather than a dangling pointer. Whether CDeviceScope accepts null this way still needs a quick look.

On OK, Rectangle runs RunCreateColumnCommand with the dialog's m_shape. Cylinder opens the cylinder dialog with Dlg::kCreateCylinder and also uses the column builder. Pyramid opens the same dialog with Dlg::kCreatePyramidMode and uses RunCreatePyramidCommand. Both builders share one signature, so a small lambda takes the builder as a function pointer and runs it through RunOnEngine. RunOnEngine already supplies the device scope and the undo step. Cancel does nothing.

The tricky case is a builder that refuses. It leaves the level as it was, but sectors it rebuilt along the way have already marked the document modified. The user would then see a dirty document with no visible change. So I record IsModified() before running the builder. When RunOnEngine returns false, I put the flag back with SetModifiedFlag. A false return can also mean there is no engine, but the handler has already returned in that case. I also have to check that the undo step a refusing builder leaves behind is sensible. That is probably the builder's concern, not the document's.

Beyond this file, the Dlg ids for the shape dialogs and their controls need adding. The header needs the two new member declarations, and its comment must now say that only the Create commands whose builders don't exist stay greyed. In the document tool commands test, the three ids move from the greyed list to the enabled list. The dialog layout test should render both dialogs in every font. Further tests should pin down several things: that Cancel leaves the level and the modified flag untouched, that OK adds one undo step with the right builder for each command, that a refusing builder leaves the modified flag as it was before, and that each command greys out when its Create rule fails.